An XLSX export of a query should carry every value back when the file is imported again, but some values do not fit a date cell or plain XML text. Sub-millisecond timestamps, dates before 1900, times of day including 24:00:00, zoned timestamps, text with carriage returns, and empty strings versus NULL all need to survive. Each column should read back in one consistent form, so a reimported table or a comparison does not see spurious differences. The wanted outcome is a lossless XLSX round trip for these values, pinned by a backend test.

The XLSXRoundTripTest fixture can already create a table, export a query to a workbook with exportQuery, read it back with importWorkbook, and unpack the package with XLSXPackage::unpack. Its existing case only checks that LibreOffice and our reader agree on a workbook. Nothing yet pins what happens to values a date serial or shared string cannot hold as is, so I am adding a case that fixes that contract.

An XLSX date cell is a day count with a day fraction in a double. Milliseconds still fit, so 2024-03-01 10:20:30.123 should stay a styled numeric cell. I will check that directly in sheet1.xml: cell B2 with style 1 and a value starting 45352.4309042013. Microseconds do not reliably survive the double, days before 1900 fall outside the serial range, and a TIME like 24:00:00 is not a point in a day. Those values should be written as text. The text has to match the form the import already gives date cells, such as "2019-03-05 00:00:00.0". Then a column reads back in one form whether a cell was a serial or text. Making a time a day fraction would be the obvious alternative, but 24:00:00 would become 1.0 and come back as a date.

Zoned timestamps must come out in the session's zone with their offset. The test sets UTC, and '2024-10-27 02:30:00+01' should read back as "2024-10-27 01:30:00+00:00". The wall-clock value 2024-03-31 02:30:00.123456 matters because that hour is skipped in some zones. It must come back unchanged rather than be shifted through a local clock.

For text, an XML reader turns a bare CR into LF. So "a\rb\r\nc" needs the CR escaped as _x000D_ in sharedStrings.xml, while the LF stays literal. I assert both the imported string and the raw XML. An empty string must still be a cell and import as a non-null empty QString. A NULL must be no cell at all, which I check over every column of the third row except id. This matches the CSV side, where an empty text is now quoted so it stays apart from NULL.